After a report writes a CSV file, the spreadsheet hooks in the data and analysis parts only work if something outside fills them in. Left empty, "Spreadsheet" is never told the file and does not open it. A written report file should enable the command and open the spreadsheet on that file, in its folder. The ephemeris report's formatting help should also work without extra wiring.

Right now MainWindowData passes the report closures that forward to its public std::function members, spreadsheet_file_written and run_spreadsheet. Each is guarded against being empty. MainWindowAnalysis does the same with four members, including spreadsheet_enabled and formatting_help. Whoever builds these objects has to assign those members. If they stay unset, the file name is lost and the run does nothing, silently. The window now owns the spreadsheet file and help, through SetSpreadsheetFile, RunSpreadsheet and ShowHelpTopic. So the closures can call the window directly, and the members can go away. They probably also need removing wherever they are assigned.

Here the file-written closure enables the menu item and records the folder and name. The run closure calls RunSpreadsheet(false), so no question is asked. The analysis hook gets only a full path, so it splits it into a parent folder with a trailing "/" plus the file name. The test should stop counting callback runs. It should check that the associated program starts on VENUS_MEAS.CSV with the work folder as the place it runs.